When the table is set to rubber scoring, nothing keeps a running rubber score pad. Vulnerability is not carried from hand to hand, and the player cannot view or reset the pad. The table should hold a pad that persists with the player's options, with menu actions to show it and to zero it.

The table controller holds options, state, hands and auction, but nothing that tracks score across hands. LoadBoard fills the request's Rubber flag from options_.Scoring but has no rubber vulnerability to pass along. So each rubber deal is cut off from the one before it. I'll give the controller a ScoreKeeper member, scores_, and a mutable Scores() accessor. That lets the program load and save the pad alongside the options instead of the controller owning persistence. The pad also needs names for the four seats, so I'll add PlayerNames(). It builds the names from SeatPlayerName for North through West.

In the other files, StartNewHand calls StartRubberHand only when rubber scoring is selected, and LoadBoard passes scores_.RubberVulnerability() in the request. The two new click handlers show the RubberPad panel, and the zero handler clears the pad first. Tests should check that zeroing resets vulnerability. They should also check that a duplicate-scoring hand does not advance the rubber and that PlayerNames matches SeatPlayerName for every seat.